The simulated GDI does not account for device contexts the way it does for other GDI objects. Memory DCs and window DCs are created and released without being counted, so code that leaks DCs never hits a limit and never fails the way it would on Windows. DC creation and release should take part in the object accounting, and creation should fail cleanly once the limit is reached.

Right now `add_dc` puts every new DeviceContext straight into `handles()`, and `release_window_dc` takes it out with `handles().remove`. Neither step touches any accounting. Bitmaps are moving onto a shared counted-object path in `gdi_accounting.h`, and DCs should go the same way so the quota reflects what is really held. I don't want to hook counting into the handle table itself, because that table holds things that are not quota-bound. Instead I route DC creation through `add_counted_object` and release through `remove_counted_object`. A memory DC is charged as an ordinary GDI object. Window DCs are tracked under a separate holding, since they are probably accounted apart from ordinary GDI objects.

Counted creation can now fail and hand back a null handle. `create_memory_dc` currently dereferences `find_dc(dc)` without checking it, so it has to test the result before setting the default bitmap and pass the null DC back to the caller. The memory-DC deletion path probably also needs to switch to `remove_counted_object`; that still needs a look, or the count will leak.

Tests should pin down the following:
- Creating DCs past the limit yields null without crashing.
- Releasing a window DC frees its slot for reuse.
- Memory DCs and window DCs are charged to their respective holdings.